SwapCells on the extended string grid accepts any pair of coordinates. When one cell lies outside the grid, such as a column past the last one, a negative row, or a row beyond the row count, the other cell's text and object get moved to a place where nothing shows them or keeps them, and they are lost. I want a swap that touches a cell outside the grid to be refused with the grid's usual index error, leaving both cells as they were. Hidden columns still belong to the grid and must stay swappable.

Today TExtStringGrid::SwapCells reads the text and object of `from` through cells() and objects(). It writes the text from `to` into `from` and then finishes the exchange. Nothing checks the coordinates first. If one of them falls outside the grid, the value moved there has nowhere to be displayed or stored, so the swap quietly drops data from a valid cell. I don't want to clamp or ignore bad coordinates. Throwing platform::EInvalidGridOperation with "Grid index out of range" matches the grid's existing index error, and it makes the mistake visible to the caller.

The check has to run before anything is written, or a half-done swap could still lose text. A small inGrid lambda tests X in [0, TotalColCount()) and Y in [0, rowCount()). I use TotalColCount rather than the visible column count because a hidden column is still a column of the grid and is reachable through AllCells. Both ends are checked, so order doesn't matter. The test file needs the GridCellStore header for TGridCoord, and the implementation file includes it too.

The test builds a 4×3 grid and swaps (1,1) and (2,2), then checks that they exchanged. It hides column 3 and swaps (3,0) with (1,1) to show that a hidden column works, reading the result through AllCells, and then swaps back. After that it tries X equal to 4, Y equal to 3, negative X, negative Y, and far-out values, each against a valid cell. Each attempt must throw, and cells (1,1) and (2,2) must still hold "b" and "a".